When the program is ended from outside (SIGTERM, SIGINT, SIGHUP, or a lost terminal) and its data directory is read-only, unsaved drawings are silently lost. The work should instead be kept somewhere of the user's own, such as the state directory, home or temp. After the terminal is restored, the user should be told where it went, or that it could not be kept.

Today SaveOnTermination writes the rescue PIC only into the data directory. When that directory takes no new file, it returns an empty string and the drawing is gone. The end-to-end test even asserts that no TIVASAVE.pic appears in the read-only case. I want a fallback chain: the data directory, then $XDG_STATE_HOME/tiva/ (or ~/.local/state/tiva/), then the home directory, then $TMPDIR or /tmp. Missing directories are created for the owner only. Each file is still created exclusively, so an existing file is never replaced. Because the handler may run with no one watching, main keeps a note and prints it to stderr only after terminal->Restore().

In the end-to-end test, the read-only case should now find the file under the session's state/tiva/ directory and check that it contains the drawing. It should also look for the message text "tiva: the unsaved drawing was kept in" followed by that path. The message can wrap into the next terminal row, so I join the lines before searching. Unit tests should cover each fallback step and the case where no place takes the file.